The German-locale decimal separator test only suppresses glibc's leaked LOCPATH copy under g++'s AddressSanitizer. Under Clang with ASan, LeakSanitizer reports that leak and the test run fails. The suppression should apply with both compilers, so sanitizer builds pass either way.

Right now the test file includes the LSan interface and opens a `__lsan::ScopedDisabler` around the `LC_ALL=de_DE.UTF-8` block only when `__SANITIZE_ADDRESS__` is defined. g++ defines that macro under ASan. Clang signals ASan through `__has_feature(address_sanitizer)` instead, so in a Clang ASan build the disabler is compiled out. LeakSanitizer then blames us for the LOCPATH copy that glibc's `newlocale` keeps on every call.

I'll work out a single project-local macro once near the includes and use it both for the include and for the disabler. That keeps the two conditions from drifting apart. `__has_feature` must be tested with `defined` before it is called, and the call has to sit in a nested `#if`, because g++ lacks it and would reject `defined(__has_feature) && __has_feature(...)` on one line. A Clang ASan run of this test should report no leak. A build without a sanitizer should compile the disabler out as before.